The live-channels benchmark puts the library's CPU cost next to a plain FFmpeg baseline. That baseline decodes and converts each channel's packets one after the other, after the run. The comparison is unfair to the library. A real live view serves many channels at 25 pictures a second, and by the time a channel's next turn comes, its decoder state and pictures have gone cold behind the other channels' work. Any program pays that cost. I want the benchmark to also report what plain FFmpeg costs when it does the same channels in that live shape, and to state both ratios directly, so the library's overhead can be judged against a fair floor.

Right now BM_LiveChannels measures the library's CPU over the window as lib_cpu. It adds up plainDecodeSeconds for each channel to get ffmpeg_cpu, which covers only the pictures the decoders actually emitted, decoded back to back. It also reports the difference as outside_ffmpeg_cpu. The back-to-back run keeps caches hot, so ffmpeg_cpu is a floor no live program can reach. Part of what looks like library overhead is probably just the cost of running live. There is also no ratio counter, so every reader has to divide the numbers by hand.

I'll add a second baseline that mirrors the live shape without the library: one thread per channel, a picture due every 40 ms, each one decoded and converted to BGRA in a fresh buffer, with the same warm-up and window length as the library run. That work sits in the plain-FFmpeg helper header as plainLiveDecode, which returns the summed thread CPU time and the window seconds. In the benchmark I collect each channel's videoLoop into a vector and run the live baseline after the existing measurement, so the two never compete for cores. The codec choice is only "H264" or not, mapped to "h264" or "mpeg4", and I take it from channel 0. That assumes every channel uses one codec, which I believe the source guarantees, but I should confirm it.

I'm keeping ffmpeg_cpu rather than replacing it. The emitted-only baseline and the live one answer different questions, and the gap between them is worth seeing on its own. The live baseline decodes every picture that comes due, not only the ones the library kept. So cpu_ratio_live compares the library against a version that does all the work, and the header comment has to say that plainly.

Both ratios need protection against dividing by zero. If ffmpegCpu or plainLive.cpuSeconds is 0, the ratio reports 0 instead of inf or NaN. The file header comment needs entries for cpu_ratio, ffmpeg_live_cpu and cpu_ratio_live. A check should confirm three things: ffmpeg_live_cpu is positive, cpu_ratio_live equals lib_cpu divided by ffmpeg_live_cpu, and ffmpeg_live_cpu is normally at or above ffmpeg_cpu when the library keeps every frame.